The year-report tests each build their sample trips with a private helper, and the two copies have drifted apart. One takes the place before the catches. The other takes photos and then the place, and gives the place a default. Both set the same weather and fish name. A change to what a typical test trip looks like means editing every copy, and the differing argument orders make it easy to misread a sample. I want one shared way for report tests to build a trip, used the same way everywhere, with the existing samples and expectations unchanged.

Right now this widget test defines its own `Trip(date, place, catches, photos)` in the anonymous namespace. It fills in a `CTripRecord` with weather "晴れ" and fishname "シーバス" and moves the catches and photos in. The `BuildYearReport` test has a near-identical `Trip`, but its signature is `(date, catches, photos = {}, place = "城ヶ島")`. The bodies match field for field. Only the parameter order and the place default differ. That duplication is the whole problem: it is test scaffolding copied per file and already diverging.

I'm moving the builder into a shared test header, `reports/ReportTrips.h`, exposing `ReportTrip`. It follows the year-report test's argument order, because that order lets the common case stay short (`ReportTrip(date, catches)`) and pushes the rarely varied photos and place to the end. The other option was to keep this file's place-second order. That would force every year-report call to spell out a place it doesn't care about, and those calls are the majority. So this file adapts. Every sample here names a place, so each call without a photo passes an explicit `{}` for photos before the place string. The one trip with a photo, on 2024/6/1 at 江ノ島, passes the photo vector in the third slot.

The reorder is the main risk. Place and photo are both strings, but place is a `std::string` and photos is a vector, so a swapped call would probably fail to compile rather than slip through silently. Still, I'll check each converted call. That covers the four fixed trips, the photo/place order on the photo trip, and the extra 横須賀 trips in the loop, whose date arithmetic (`n % 28 + 1`) I keep as is. The shared helper has to keep weather "晴れ" and fishname "シーバス" exactly. If it didn't, the rendered widget output could shift.

No new test is needed. The existing widget tests, which check the bar colour, the photo or placeholder cross, and paging with extra trips, should pass unchanged. That is what shows the refactor preserves behaviour. The new header's include must resolve from both test files, so the test target's include paths still need a look.